The texture lookup currently learns the animation frame by reading a global from the runtime formula module, so the image code and its tests have to depend on the runtime. The image layer should get the current frame from whichever animation drives it, without that dependency. Frame-numbered texture names must still resolve as before.

Today TextureFind expands a printf-style name such as "bark%03d.ppm" by reading SF_frame, a global that belongs to runtime/formula.h. The integer part of that value picks the frame. Because of this the texture path test includes runtime/formula.h and sets SF_frame to 12.7 and then back to 0.0. That ties the image layer to the runtime, and the coupling is the problem. I plan to invert it. The image side keeps a settable frame source, a callable that returns a double, through Texture_frame_source_set. Whatever animation is running installs its own source. Keeping the global and just moving it would leave a hidden shared variable in place, while a callback lets the owner of the frame stay in charge.

The edge case is having no source at all. Passing nullptr has to bring back frame 0, which is what resetting SF_frame to 0.0 gave before, so "bark%03d.ppm" still finds bark000.ppm. The runtime, or wherever SF_frame is driven, probably needs to install a source, and I still need to check those callers. The test should pin three things: that 12.7 resolves to bark012.ppm, that the value is truncated rather than rounded, and that clearing the source with nullptr restores the default.